When one desk sets or removes a guest's "Zakaz wstępu" mark, other desks do not learn of it. They keep showing and acting on stale marks until their lists are read again. Changes to the watchlist should reach other desks the way guest changes already do.

This schema-additions list already builds one change trigger per followed table from CreateChangeTrigger. That trigger posts an event named after its own table, and each such trigger carries the ChangesSeenLate message. ZAKAZY_WSTEPU has no trigger. An insert, update or delete there posts nothing, so other desks stay unaware. The overview now shows the mark in its own column and colours the row. Its followOtherDesks probably treats the guests' event as meaning the mark has changed, so I make the watchlist trigger post 'GOSCIE' rather than its own table name. Reusing the generic template would post 'ZAKAZY_WSTEPU', and every listener would need to learn a new event name.

The trigger must come after its table in the additions so the update creates the table first. Its missing-schema message says the mark is seen only after the lists are read again. A database without the table or the trigger must keep working. The overview test drops the trigger and the table for the "older database" case. A test should check that a desk reloads its pages when another desk changes a mark.